The multitouch simulator has no way to stop a started trackpad or to unregister its contact-frame callback, and the platform interface now needs both. The rule should be that once either call returns, the device gets no new frames. For unregistering, a frame that is already inside the callback must also have finished. Today the handler is captured when a frame is queued, so a stop or unregister that lands in between does not stop that frame. Tests also need a way to make the framework's thread send frames by itself at a steady rate, so they can reproduce these races.

Today `deliver` takes `mutex_` and checks that the device has a handler and is started. It then copies the handler, the context and the device pointer into a `Job` and hands that to the framework thread through `jobMutex_` and `jobCv_`. `threadMain` calls the copied handler later. The check and the call are therefore separated by a mailbox handoff. If a device is stopped or its callback cleared in that gap, the old handler still runs. Nothing in the simulator can clear `started` or the handler yet, so nothing has exposed this. Adding `deviceStop` and `unregisterContactFrameCallback` would expose it at once.

My fix is to stop carrying the handler in `Job`. The job keeps only the device, the records, the count, the timestamp and the frame number. A new `call` step runs on the framework thread and reads the handler, the context and `started` under `mutex_` right before invoking the callback. It returns false if the device is not ready. `deliver` then reports that result through a `jobDelivered_` flag, so "false if nothing was delivered" stays true.

Checking late is not enough for unregister. A frame may have read the handler just before it was cleared and still be running. I could hold `mutex_` across the callback, but the callback probably calls back into the simulator, for example `isBuiltIn`, and that would deadlock. So I'll add a separate `callMutex_`. `call` holds it for the whole invocation, and unregister clears the handler, then briefly takes and releases `callMutex_` to wait out the frame in flight. `deviceStop` only clears `started` under `mutex_`. Both record an entry with the device id, and both return quietly for an unknown ref.

For the test hook, I want frames to come from the framework thread itself, not from a test thread blocked in `deliver`. `startStream` stores a stream with an id, an interval clamped to at least 1e-4 seconds, a next deadline, and a timestamp starting at 1. `threadMain` then waits with `wait_until` on the deadline. It also wakes on quit, on a pending job, or when the stream is replaced or stopped. A queued job still goes first. Each stream frame holds one touching finger at y 0.5, with x alternating between 0.40 and 0.41. The record is built on the thread's stack, which is fine because the callback runs synchronously. If the thread falls behind, the next deadline becomes now rather than a catch-up burst. `streamCounts_`, guarded by `jobMutex_`, counts frames sent and frames a callback actually received. That lets a test see frames being sent before anyone is registered.

Elsewhere, the header needs the new members and `<chrono>`, `<optional>` and `<array>`. The class comment should say the started and handler check happens when the frame is handed over. `Mac` needs start, stop and count wrappers. The real macOS backend also has to implement stop and unregister against the framework's functions, probably with a lock and a device list in place of the lone atomics. That part still needs its own look.

The tests should pin down several things. A frame after stop returns false and is not logged. Restarting brings frames back. After unregister, frames stop, and each call is recorded once with the right id. Unregister does not return while a callback is held open, and it returns once that callback is released. A stream delivers on a thread other than the test's, with one touching finger. It counts frames sent while no callback exists, and it stops when asked.